In the price-list navigator, list names often get cut off because the navigator pane keeps a fixed width. The pane should widen on its own so the names show in full, but never take more than about half the window, and never shrink from a width the user already has.

Today NavigatoreListiniPanelActivate builds a TFrameElencoListini for the chosen panel, names it, wires up exports, adds it to the layout and shows it. Nothing ties the navigator's width to how long the list names are, so long names stay truncated. I'm giving the frame a NomiCambiati callback, which the frame probably calls whenever its names are set, and I'm giving it LarghezzaNomi to report the width the names need. Those parts of the frame still need writing. The callback defers the measurement with a zero-delay QTimer::singleShot, parented to the frame so it dies with it, because the frame isn't laid out yet when its names change.

To get the target width, I add the space around the frame to the names' width. That is NavigatoreBox width minus frame width when the frame is visible and narrower, otherwise a fallback of 8. When width() is positive, I cap the result at 45% of the window. I only call SetLarghezzaNavigatore when the target is larger than the current width, so the pane never shrinks under the user. Tests should check the pane grows for long names, respects the cap, and never narrows.